The benchmark runner compares Tafelflink's start-up only against a bare floor, a trivial Qt window. That says little about whether the program's start is as lean as it can be for what it actually shows. A second baseline is wanted: the menu's first screen built in plain Qt. It should be measured at start-up (from outside, inside, and under callgrind) in the same alternating way as the other two. The report should show the program beside both floors and judge start-up goals on paint time, processor time to mapping and idle memory against that design baseline.

Today the runner measures each figure for two sides, the program and the bare floor, and swaps their order each run. `Series` holds two vectors. `Add` merges two `Result`s into a row of pairs. `Ratios` and `PerRun` divide program by floor. `Outside` always clicks the first drill and waits for a second window. The goals table and the full figure table only know the one floor. A design floor, tafel_design, with its driver mode `bench_floor design`, is a fair baseline for the start. Measuring it needs a third column throughout.

I generalise `Add` to three sides, using a row of `std::array<double, 3>` filled from program, floor and design. I only push a design value when a design result was passed at all. Figures that never involve the design floor then keep an empty `design` vector rather than a column of NaNs. `Ratios` takes a `design` flag. Where the design vector is shorter than the program's, it yields NaN, so `Median` presumably ignores those. `Against` and the `Goal` struct get the same flag, with `design` defaulting to false, so the existing goal entries stay untouched. The new goals are painted time and mapped CPU at 1.05 × design floor, and idle menu RSS within 1536 KiB of it.

For the start itself I want processor time up to the moment the window is mapped. That is a new `mapped_cpu_ms`, taken with `Threads(child.pid).first` as soon as `PumpUntil` sees a mapped window. It is only read when the spawn succeeded, otherwise it stays NaN. The design window has no drill button, so `Outside` gains an `opens` parameter. When it is false, no click happens, the "second window did not open" failure is skipped, and no open figures are recorded. Memory and idle at the menu are still recorded.

Ordering matters. Rather than a three-way rotation, the design floor always takes the middle slot, and floor and program keep swapping the outer slots by run parity. That preserves the existing alternation between program and bare floor, and keeps the design floor's exposure to warm-up or drift balanced. The `three` helper does this for "out_" and "in_" startup. The other driver measurements stay two-sided with `both`. Warm-up runs now also start the design window once from outside and through `bench_floor design`. Callgrind startup gets the design floor as its fourth argument. Since `MeasureStartup` now exits at the first paint, the instruction counts of the floors and program cover the same span.

The report gets a start-up table up front showing bare floor, design floor, program and both ratios for the key figures. The goals table's floor column becomes "floor (or design floor)". The full table gains design columns, left blank when a figure has no non-NaN design value. That check needs a small `any` helper, because an empty design vector must also read as absent. One thing to watch: `Add` still records `lists` only for program and floor, which is fine, since design gives no lists here.

To test, I would pin down a few things. A run with a failing design start should leave the design ratio NaN, not shift indices. Figures without design input should print empty design cells. The goal verdict should use `PerRun(..., g.design)`, so `out_painted_ms` appears twice, judged against different bases.